Two linker runs pointed at the same target file can append at the same time. Each then takes its archive start from a file the other is still writing, and both archives end up damaged. A rollback after a failure or a Ctrl-C finds the target by its path again, so it can cut or delete a file this run never wrote. On Windows, deleting a file the run created often fails while handles are open. Nobody is told when the target cannot be put back. A concurrent run should wait its turn, and a rollback should touch only the run's own file.

Today `main` asks `platform_path_exists` whether the target is there, opens it with `fopen(..., "ab")`, seeks to the end for `archive_start`, and arms the rollback with the path. The rollback keeps the path and an identity. `cut_or_remove_target` later calls `DeleteFileA` on that path, or opens the path again with `CreateFileA` and cuts it with `SetEndOfFile`. The count patch reopens the path with `"rb+"` as well. Nothing stops a second run from appending between this run's tell and its writes. Every later step names the file only by its path, so anything that renames or replaces the file sends the cut, delete or patch somewhere else. The C runtime's handles do not share deletion, so removing a file the run created fails while any handle is open. That includes a handle held by another run waiting on it. `rollback_path` is also capped at `MAX_PATH`.

My approach is to lock the target for the whole run and keep a handle of my own to it. I open it with `CreateFileA` using `OPEN_ALWAYS` and `SHARE_ALL`, wrap that handle into an `"ab"` stream, and duplicate it so that closing the stream does not drop the lock. A Windows byte-range lock also blocks writes, so I lock a single byte far past any real size, at `OffsetHigh` 0x7fffffff. That way the run's own appends never hit the lock. After the lock is held, I check that the path still names the same file. If it does not, I release everything and try again, for up to 100 attempts in all before giving up. `archive_start` is only taken once the lock is held.

Rollback then works through the handle. Cutting uses `SetFilePointerEx` and `SetEndOfFile` on `target_handle`. Removal happens only when the path still names our file. I first rename the file aside under a name with the pid and `.removed`, then delete it under that name, so a waiting run finds the path free. If the rename or delete fails, I cut the file back and report failure. `platform_rollback` now returns a bool, and the console handler writes "cannot restore target file." before `TerminateProcess`. For a link, `GetFinalPathNameByHandleA` gives the destination to remove, so the link itself stays. If that path does not fit, I fall back to the stored target path.

There are several edge cases. A device or pipe takes no lock, and its `LockFileEx` result is ignored. It is used unlocked, never rolled back, and `created` is forced false for it. Wine reports a link that points nowhere as an existing file, so I check `GetFileAttributesA` before opening. A run that waited may find a file someone else just created, so `created` also requires the size to be zero. An identity on an unknown volume is taken on trust. The reopen for the count patch refuses a file whose identity differs from the locked one. The rollback's close-handles step now matches against `target_status.identity`. Separately, if a standard descriptor was closed, the target could end up as descriptor 1 and receive the progress lines. Opening `NUL` until the lowest free descriptor is above 2 prevents that.

Beyond this file, the header drops `platform_path_exists`, changes the rollback signatures and documents the new open and reopen calls. `main` calls the standard-stream setup first, then the new open, and arms the rollback with just the length and the created flag. The POSIX side probably needs a matching lock, and it should be checked for widening the set of handled signals.

Tests should pin down several things. A second run on the same target waits and then appends a whole archive after the first run's archive. A first run that fails or is interrupted after creating the file leaves the path free for the waiting run. A run cut short by more signals restores the target. Waiting can be detected through `/proc/locks` on Linux; Wine shows no locks, so there the test just goes on.